When two copies of the program open the same database file, both can write to it, and each loses the other's saves. A file that another copy already holds should open read only. Any attempt to update it should then fail with a message naming the file and the copy that holds it.

Today Connection::Open always opens the file with SQLITE_OPEN_READWRITE. Nothing records whether another process has the file. A second copy of the program therefore writes freely, and saves interleave or get lost. The only failure the user sees is SQLite's own, and only when it happens to collide. I want the connection to own a process-level lock on the file for as long as it is open. If another copy already holds that lock, the connection opens SQLITE_OPEN_READONLY instead. I'm adding a forward-declared Automation::FileLock held through a shared_ptr in the header, plus a m_lockOwner string exposed as LockOwner(). That way callers can see who holds the file; the database class takes its own lock for compaction, create and rename.

Close must reset the lock so the file is freed. Fail's SQLITE_READONLY branch should name the owner whenever m_lockOwner is set, rather than giving the generic read-only text. A test should open one path twice from separate holders. It should check that the second connection reports the owner, rejects writes with errReadOnly, and can write normally after the first one closes.